The program loads the network, signature and archive libraries itself just so it can check for and install updates. Updating should instead run through a separate helper from the program's own tree, so the program never loads those libraries. Checks and installs must still behave as before.

Today this install header declares InstallTarget: the root folder an update replaces, the program path relative to it, and of_running_program. That function is defined in the install source next to swap_in and the tree checks, which are archive-side code. The program's updater header includes this install header, so anything that needs the install tree pulls in install code. Once the program only starts a helper and reads its answer, both the program and the helper still need InstallTarget, and the program must not link the archive code. So I am moving InstallTarget, together with UpdaterSettings from the updater header, into a small settings header that depends on nothing but util/result.h. This header includes it, so code that uses InstallCheck still sees InstallTarget unchanged.

The body of of_running_program has to move out of the install source. It needs a home that builds without the archive libraries, and I still need to check which build targets compile it. Its rules must not change. It fails when /proc/self/exe cannot be read or ends in " (deleted)". It fails when the program's folder is not named bin or has no share/tavrin-desktop beside it. It fails when the root is /, /usr or /usr/local. Tests should pin each of these refusals and the returned bin/<name> program path. The build should also confirm that the program links no archive library.